The JACK test harness can count only the server's total XRuns. It cannot tell which client caused a late cycle, so the benchmarks cannot say whether the program or the recorder was the slow one. A test also has no way to bring a killed server back under the same name. Separately, connecting the recorder to a client that is still starting sometimes fails outright instead of waiting. The benchmarks need per-client late-cycle counts, a restartable server, and reliable connections.

Today `xruns()` counts every "XRun" in the server log, which mixes every client together. The server already names the late client in its log, as "client = NAME was not finished" or "client NAME finished after". So a per-client count can scan `log()` for both phrasings and add up the occurrences, much as `xruns()` does. I need both forms because the second covers a client that finished only after the next cycle began. The match is plain substring search, but the text on both sides of the name keeps a client name that is a prefix of another from being counted for it. For restart, I can call `kill()` and then `start_named()` again, but only when `name_lock_` is valid, meaning the server was started under a name.

In `connect_from`, the present code returns the result of `jack_connect` as soon as it finds a matching port. A client's ports are listed from the moment they register, but connecting is refused until the client is active, so an early refusal ends the wait at once. I'll keep looping, with the 10 ms sleep, until the connect succeeds or the time limit passes. I'll also update the header comments. The benchmarks then report per-client late counters. A test should check that a client just starting up still gets connected within the limit.